When the user types a report file name without an extension in the save dialog, ".html" is appended only after the dialog has already closed. If that .html file exists, it gets overwritten with no replace prompt. The dialog should add the default extension before it checks for an existing file and asks about overwriting.

Today Run calls Prompts::instance().saveFile with the report filter. If the returned name has an empty QFileInfo suffix, it appends ".html" afterwards. The overwrite check happens inside the dialog, against the bare name the user typed. So an existing "report.html" is replaced silently when the user types "report". The progress log save and the project save follow the same pattern with "txt" and "ndp", so all three need the same fix. I am routing them through saveFileWithExtension on Prompts, which takes the default extension so the dialog applies it before it asks about replacing. The obvious alternative is to keep the post-hoc append and run my own existence check afterwards. That would duplicate the dialog's question and still differ from native dialog behaviour, so I prefer passing the extension in.

A name that already has a suffix should still come back unchanged, and a cancelled dialog still returns empty, so the isEmpty check stays. The scripted prompts used in tests need an override that records the requested extension on the last record. Tests should pin that the report save asks for "html", the log save for "txt" and the project save for "ndp".